The CSV reader mishandles two odd inputs. A file that starts with two UTF-8 byte order marks loses both, although only the first is a real mark and the second belongs to the first heading. A file whose only line is blanks is accepted with one empty heading instead of being reported as empty. Both need correct handling and tests.

In `decodeAs` I strip one byte order mark myself and then hand the rest to a `QStringDecoder` that has only the Stateless flag. By default Qt's decoder also drops a leading BOM, so a second mark is silently swallowed and the first heading loses its U+FEFF. I will pass `ConvertInitialBom` to both the UTF-8 and the GB18030 decoder, so my own single strip is the only one. A comment will record why. The test feeds two marks and then "a", and expects a header of U+FEFF plus "a". `trimmed()` probably leaves U+FEFF alone, but that still needs a look.

For blanks, `Csv::read` trims each heading. A line of only a space and a form feed then becomes a header of one empty string, with no rows and no problem set. I will set `Problem::Empty` when there are no rows and the header is exactly one empty string. That leaves a blank header that has data rows below it untouched. The test pins " \f\r\n" to Empty with no header and no rows, next to the existing cases for blank lines only and a byte order mark only.